The remote link works out the playback state by reading the text of on-screen widgets. It takes the end time by stripping "Termina a las: " from a label. It decides whether the caption editor is busy by comparing the add button's caption to "Add". It decides whether the countdown runs by comparing the countdown button's caption to "Detener". Any change of wording or translation in the UI silently breaks the remote API. The state should come from the window's real state, and the reported end time should be a plain HH:mm:ss value, or empty when there is none.

Today TRemoteLink::State copies lblEndTime's text and strips the Spanish prefix, so end_time holds whatever the label happens to say. AddCaption refuses with a 409 when cmdAdd's text is not "Add". CountdownRunning compares btnPlayConteo's text to "Detener". All three rely on display strings. If those strings are relabelled or localised, the remote side either misreports the state or refuses and allows the wrong things, with no error.

The window gets its own members for these facts: the caption editor mode, the countdown switch and the media end time. It exposes them through CaptionEditor(), Countdown() and MediaEndTime(). I ask those objects instead of keeping the text comparisons and moving the literal strings somewhere shared. A shared constant would still tie the API to the button captions, and the captions are only a view of that state.

For end_time I format the QTime as "HH:mm:ss". MediaEndTime() is documented as null before any media, so I check isValid() and send an empty string in that case rather than an invalid-time rendering. Before any media the label may have held something different, so the empty string is probably a small visible change for clients. Probably the label's own format also needs a look, to confirm it matches HH:mm:ss. The remaining and length fields still read labels, and I leave them alone here.

Tests should check that CaptionEditor().Editing() follows the Add/Edit modes. They should also check that the 409 still fires while a row is being edited, that CountdownRunning tracks start and stop, and that end_time is empty before playback and HH:mm:ss afterwards.